The command-line parser's option-handling code works, but it names the option it is dealing with inconsistently with what that thing is. A matched entry from the option table is referred to as a "spec" throughout lookup, value handling, applying, and the final check that every option used belongs to the chosen command. This makes the code harder to read and review. I want these places to name the value after what it stands for, an option. The user-visible behaviour must stay exactly as it is, including every error message.

Today, `ParseOption` handles both forms. For `--name` or `--name=value`, it scans `kOptions` for an entry whose non-empty `name` matches. For a short form, it compares `shortName` against `arg[1]`. Neither loop breaks, so the last match wins. The result is held in a pointer called `spec`. That pointer drives several checks: the "unknown option" errors, the "takes no value" error for `--x=...` on a flag, the "needs a value" error when the next argument is missing, and finally the call to `Apply`. `Apply` pushes non-`Global()` entries into `seen_` and switches on the `id`. Later, the loop over `seen_` rejects anything whose `TakenBy` is false for `cl_.command`. `OptionName` formats the entry as `-c` or `--name` for messages. Every one of these places calls the same concept `spec`.

The problem is naming only. In the messages and in the reader's head these are options, yet the code keeps saying `spec`. I'll rename the parameter and local to `option` in `OptionName`, `ParseOption`, `Apply`, and the validation loop. I'll keep the type name `OptionSpec` and the short loop variable `s` as they are. Restructuring the lookup, for example breaking on the first match or sharing the two scans, is tempting, but it would change which entry wins if a name or short letter were ever duplicated. That is a behaviour change, and it doesn't belong in a rename.

The edge case to watch is name collisions. Before settling on `option`, I need to check that the `Parser` class or the surrounding scope has no member, type, or function called `option` that the new local would shadow or clash with. `std::optional` is spelled differently, so it is not a concern, and the `Opt::` enum is qualified. All message strings stay byte-for-byte the same, since only the variable feeding `OptionName` and `Quote` changes. Other places in the project that use the same `spec` naming for option entries probably deserve a look for consistency, but nothing else has to change for this to compile.

Tests should confirm that nothing moved. They should cover each error path: the exact texts "unknown option", "takes no value", "needs a value", and "is not an option of", in both long and short forms. They should also cover attached values like `-pX` and `--project=X`, a value taken from the next argument, and a global option that stays out of the per-command check.